When the forward pass crosses a long run with its shortcut edge, it also relaxes one literal edge that claims to keep every crossed position reachable. I think that claim is wrong: at most the first crossed position gets a step. I want the forward pass to state honestly what stays unreached inside a run, so the cost model matches what the code really does. Output must stay byte-identical for every thread count.

Today, at a long run, the forward pass sets costs[yx + kMaxMatch] and steps[yx + kMaxMatch] directly for the shortcut. It then relaxes a literal edge from yx to yx + 1, and the comment says this keeps every crossed position reachable. At most it touches yx + 1. Every other position inside the run keeps the 0x7F sentinel cost and step 0 from the initial memsets. So the comment promises more than the code delivers. If the loop skips the crossed positions, which I still need to confirm, the extra edge is probably dead work that only stores a step nothing expands from. I would rather drop the edge and write down the real invariant near the memsets. Positions that no edge reaches keep step 0 and the sentinel cost, so no cheapest path passes through them.

That moves the burden to the trace-back. It has to stop the engine on a step-0 entry instead of following it. I still need to check that it does this, and add the check if it does not. A test should pin down that the output stays identical across thread counts and repeated single-thread runs for both modes. The existing determinism test covers this. I plan to make it lighter by using a smaller input and a smaller second options argument, while still requiring at least three blocks.